Many dialogs and forms each build their own row of action buttons by hand: a horizontal layout with a stretch on the left, then the buttons. That is repeated boilerplate, and the rows can drift apart over time. Every form should lay out its right-aligned button row the same way, from one shared definition.

In the search dialog, Procuras builds a QHBoxLayout called botoes, adds a stretch, then m_ok and m_cancelar, and appends it under the grid and m_grelha. The same four to six lines appear in Cod_det, Cod_nome, MolvarInsFirma, Molvarentrada and ParamFirmaDlg. The only thing that differs between them is the list of buttons. The shared controls helper already holds small builders like caixa and botao, so it is the natural place for a function that takes a list of widgets and returns a right-aligned row. I'll take QList<QWidget *> rather than buttons specifically so any widget can be placed in the row.

Here I'll include core/controlos.h and replace the local layout with one call, keeping the order m_ok then m_cancelar. The layout is returned unparented and handed straight to addLayout, so ownership works as before. An empty list would just give a stretch, which is harmless. A test should check that the stretch comes first and the buttons follow in the order given.